Node::create passes any class name straight to plug-in lookup. The name becomes a file name, so names with slashes, dots, spaces or a leading digit can reach files outside the plug-in folders. Such names should be refused before any lookup, with a clear message.

Today Node::create calls Plugins::loadFor(className) first. Only if that fails does it build the search path into an error. Because the class name turns into a library file name, "../plugins/TestPlugin" or "/abs/TestPlugin" could resolve to a library outside the plug-in folders. An empty name, "a.b", "9x" or "Test Plugin" should never reach the filesystem at all. I'll check up front with Plugins::validClassName. But I must not refuse a built-in op whose name might not fit the pattern, so the check also passes if Op::Description::find(className) knows the name. The refusal throws runtime_error saying the name "is not a node class name" and describes the rule. The name goes through quoteForMessage so control characters don't garble the message.

loadFor should probably refuse bad names on its own too, so other callers are covered. That needs a look in the plugin code. The test should run each bad name through validClassName, loadFor and Node::create. It should expect the message for each, and accept a plain name like "V_DizuvaRuvi".